When someone hands the converter a calculator file that is not a NoteFolio document, the refusal is too cryptic to act on. A TI-92 or TI-84 Plus file is reported only by its raw signature. A program or string is reported as a bare type byte such as 0x0C. A compressed program or library, which uses the same "other" type as NoteFolio, is reported as a damaged NoteFolio trailer. The reason should say what the file actually is: which calculators the signature belongs to, what kind of variable it holds, or which foreign "other" tag it carries. The same reasons should appear when reading back and when converting. There should also be a way to tell that a file starts like a calculator file at all.

Today `parseNoteFolio` gives a signature fault by quoting the signature through `shownSignature`, followed by the fixed list "**TI89**", "**TI92P*" or "**V200**". It gives a type fault as "its variable has the type %x, not %x (NoteFolio)". Both are accurate, but neither helps a user who dropped a TI-84 program or a TI-89 string onto the tool. Worse, a variable of type 0x1C, the calculator's generic "other" type, that belongs to another program passes every header check. It then fails only at the end, because its tag is not "FLIO". That produces the generic trailer message, as if a NoteFolio file had been damaged, when it is really a compressed program ("ppg") or a library ("dll").

For signatures I want one table of every signature link programs write. Each entry records the calculators it stands for and whether it uses the 68k layout. The file-local `knownSignature` only loops over the three models this tool handles, so it cannot name a TI-92 or TI-83 Plus file. A separate table keeps those model definitions untouched. When the signature is in the table, the message adds the calculators in parentheses. Unknown or garbled signatures keep today's wording exactly, so the control-byte case reads as before.

For the type fault I map the 68k type bytes a file can hold to names: expression, list, matrix, string, text, program, function, assembly program, and so on. Types with no name, such as 0x05, fall back to the old sentence.

The "other" tag needs care. I read it from the end of the file: the byte three from the end must be 0xF8 and the one before it zero. The tag is the one to four non-zero bytes before that zero, and it must itself be preceded by a zero. A five-byte run like "FLIOX" therefore is not a tag and still ends as a trailer fault. Tags with control bytes go through `shownSignature`, so they come out escaped. I only trust this when `fileSize == size`, since a file whose sizes disagree probably does not end where I think it does. The check sits after the identifying-fault switch but before the too-long check, so a foreign program is named before being called oversized. This needs a new fault value, `kOtherTag`, in the header enum.

Separately, callers probably need to recognise a calculator file before deciding whether to treat input as text. So I add a public `isCalculatorFile`. It matches any known signature plus the fixed bytes its format puts after it. For the 68k format those are 0x01 then 0x00. For the others they are 0x1A, then 0x0A or 0x0C, then 0x00. It checks only as many of those bytes as the buffer holds, so it works on a short prefix. Where it gets called still needs a look.

Tests should pin down the exact sentences. The TI-83F and TI-92 signatures should carry their calculator names. Types 0x0C and 0x12 should be named, while 0x05 keeps the bare hex. The tags "FLIP", "ppg" and an escaped control-byte tag should each give the new fault. The five-byte run should stay a trailer fault. A read-back test should feed real-looking TI-89, TI-92 Plus, Voyage 200, TI-92 and TI-84 Plus files through both `readBack` and `doConv`. It should check that each is refused with its reason and that nothing is written.